When saving a photo as BMP fails, the error dialog gives the reason in the system's language via Qt's error string, not in the program's chosen language. A German system with the program set to English mixes languages. The reason should follow the program's language.

Today SpeichBitClick writes through a QSaveFile with the direct-write fallback on. On failure it takes file.errorString() as the reason and passes it to dialogs_.ShowError. That string comes from the system and Qt, so it follows the system locale, not isGerman_. The statistics output builds its reason the same way, so I am changing both places. I want the reason to be built from what actually failed: the errno left by open, write or commit, plus file.error() for the step. Then I can render it through UiText pairs in the program's language. I clear errno just before the save expression so a stale value from earlier code does not get blamed. Known errno values map to their own texts. An unknown number falls back to a text that names the number. When there is no errno at all, the reason comes from the step that failed: creating the file, writing it, or replacing the old one.

The mapping lives in a shared SaveFailureText helper that also gets the file name, so both pages stay consistent. I include <cerrno> here. One thing I still need to check is whether QSaveFile calls anything that overwrites errno after the real failure. The tests should pin down the exact ending of the dialog text. A missing folder must end with ": No such file or directory" in English. The statistics tests add German cases such as ": Datei oder Verzeichnis nicht gefunden" and ": Ist ein Verzeichnis". These checks should not depend on the system's locale.